The Examine window's tests don't drive the window the way a user does. They call click() on buttons and emit the view's mouse signal directly. They run against their own private design (300 V, 10 mA) instead of the shared sample design, and they count drawn lines rather than checking where things land.

Nothing pins the control layout, the tab order, where the Return focus starts, where the printed chart lands on the page, or whether presses on controls stay out of the readouts. Nothing checks that a schematic written before the first opening sweeps the same range the window then shows. I want the tests to cover all of this through real presses on the window surface.

Today the test builds its own design through a local ExamineDesign helper: a 6000 by 4500 frame, 300 V and 10 mA full scale, 1 V grid steps. It opens the window, shows it, waits for activation and forces a redraw by pressing Plot/refresh.

Buttons are pressed through QAbstractButton::click. Readouts come from emitting mousePressed with a button code and page coordinates. Checks are mostly counts: twelve grid lines, some thick dots, whether filled rectangles appear. Each of those passes without any mouse event ever reaching the view, so the hit-testing between the surface and the controls on it goes unexercised.

The shared sample design now describes the same frame the Examine helper built, at 250 V and 5 mA with 1 V steps. So I drop the local helper and start every test from SampleDesign. Expected values follow from that. The minimum volts step written back becomes 12.5 where it was 15, and the Delta V and mu readouts read 12.5.

ScriptedServices probably now owns the files the tests write, since the other window's test calls services->writeDesign. So I hold it in a unique_ptr and rebuild it in init, and WindowTestFiles goes away.

For presses I click on the view itself. Control geometry is in pixels and the view takes page units at 15 per pixel. I press 6 pixels right of a control's left edge, where an option button's circle sits, so the same helper works for buttons and option buttons alike. It also takes a mouse button, because the readouts behave differently for right, left and middle presses.

The readout test pins this: a right then left press leaves all four labels empty, and a second right press fills them. A middle press changes nothing. Right and left presses on a button, a label, the frame, an option, a readout label and a text box also leave the readouts unchanged. That last case is the one I most want covered, because a press that lands on a control must not leak through to the chart.

The opening test checks the whole layout through CheckLayout, with texts, positions and sizes. It also checks that Return holds the focus, that ten Tab presses visit Text6 through cmdPrint in that order, and that two pixels on the frame are black. Dropping the line counts loses little. The printed-page test covers the geometry far more exactly: at 150 dots per inch, frame points land on fixed pixels, the 0 V curve is blue at one spot, and a point above it is white.

That print also checks that "200m" in the dissipation answer becomes 0.2, and that a "1m" amps step passes the print check. Similarly, "4m" set into the amps fullscale box is stored as 0.004 on Return. The settings test folds the option and second-opening cases together: labels off leaves no filled rectangles in a full redraw of over a thousand items, and a reopened window shows labels again.

The three print-check rejections become one loop that calls init per case, and the cancelled printer dialog follows it after one more init. That keeps each run's messages and printer-dialog count isolated without data-driven rows.

A new test opens the window with grid steps of 1, 0.05 and 0.33333. For each, it compares SweepDirective from before and after the opening, so the schematic export and the window can't drift apart on odd step sizes. I also need to confirm that RecordingSurface offers of() and that Show and ClickAt come from the support headers.